When an X11 desktop-mirror test times out waiting for a window to match, the failure message says too little. One test prints only titles through its own inline code, and another prints nothing at all. Every such failure should show the window's style and title twice, once as the mirror holds it and once as a fresh read of the server gives it. That way a stale mirror can be told apart from a server that really never changed.

Right now the early-sweep test builds its failure text in a lambda. The lambda opens a fresh X11DesktopWindows on session_->display(), walks it, and prints only the titles from the mirror and from that fresh read. The style-follows-mapping test waits on both Style and title but prints nothing when it fails. The style is exactly what is missing in both cases. I'll move this into a protected fixture helper that takes a WindowId and returns one string. The string gives the style in hex and the quoted title, first for *desktop_ and then for the fresh read. A shared helper beats copying the lambda into each test, and later waits can reuse it.

Because these are typed tests, call sites have to use this->mirrorAndServer. The fresh walk happens only when the assertion fails, since the streamed operand is evaluated only then, so passing runs don't pay for it. Both call sites change. Nothing new needs testing beyond the fact that the message builds and reads clearly.